Every call forwarded to the API thread through runOnApiThread pays more than it should. The queued job holds the result slot, the exception, the promise, the operation and every argument, so it is probably too big for the Functor's inline storage and gets copied and heap-allocated on each hop. FunctorExecutor::post also copies it once more and looks up the target slot by name every time. Per-call marshalling should cost little beyond the queued event, with no argument copied, while results, exceptions and blocking behave as before.

Today runOnApiThread builds a lambda that captures the result slot, the exception_ptr and the promise by reference, the operation by value, and each argument by reference. That is one reference or value per capture, so the closure grows with the number of arguments and is probably too large for std::function's small buffer. It is then copied into post by value and again into the queued event by Q_ARG. The exception handling is already right: the API thread stores the exception in the caller's frame, signals only after its catch block has ended, and the caller rethrows it.

I'll move everything the API thread touches into one local object in the caller's frame: the operation, a tuple of const references made with std::tie, the result slot, the failure and the promise, plus a run() method that calls the operation through std::apply. The posted Functor then captures only that object's address, which fits the Functor itself, so copying it allocates nothing beyond the event. I considered capturing a pointer to a struct of pointers instead, but a single object with the work as a member keeps the ownership story simple. I get the future before posting so the caller never reaches into the promise while the API thread may be using it. The operation is still copied once into the object, and void and non-void R both need to keep working.

Alongside this, FunctorExecutor::post takes the Functor by const reference and resolves the "execute" slot once into a static QMetaMethod instead of by name on every call. The benchmark's QueuedRequestClient gets a generic run helper so that roundTrip stops hand-rolling its own promise. Tests should pin down that values and void calls return correctly, that an exception thrown on the API thread is rethrown in the caller, and that an argument type which counts its copies is never copied.